Bytes that come from the file system or a peer are not always well-formed UTF-8, yet they have to be stored as text. Today all we can do is check validity with is_valid_utf8. We need a way to repair such input. Each ill-formed sequence should become U+FFFD, replaced rather than dropped, with the same granularity ICU's conversions use, and well-formed text must pass through unchanged.

Right now the unicode helpers can tell us that input is ill-formed, through is_valid_utf8, but they cannot repair it. Callers that must store file names or peer data are stuck. I'll add a to_valid_utf8 that returns the input as-is when it already validates. Otherwise it walks the bytes with ICU's U8_NEXT. For each code point that decodes, it copies the original byte span unchanged. When U8_NEXT reports a negative code point, it appends the three bytes of U+FFFD. Because U8_NEXT skips exactly the maximal ill-formed subpart, this matches ICU's own conversions. So I reuse the macro instead of writing my own state machine or going through a UTF-16 round trip.

The tests should cover three things. First, mixed garbage: a lone 0xFF and a truncated C3 lead each yield one U+FFFD, and a trailing truncated E2 82 collapses to a single U+FFFD. Second, a valid emoji string comes back unchanged. Third, the overlong C0 AF comes out the same as nfc produces for that input, which ties the two paths to one replacement policy.